The benchmark reports parse and free times and peak memory for ordinary documents, but says nothing about hostile input. The reader no longer refuses markup merely for being long. It now refuses only start tags with more than 256 attributes, and leaves other long markup to the parser library's own limits. I want the benchmark to also time long pieces of each kind of markup, on both sides of the library's 10 MB bound, and print how each parse ended. That way anyone running it can see that the cost stays linear in the input size.

Today main times the parse and cx_elem_free runs, prints peak memory from ru_maxrss, and calls cx_xml_cleanup. Nothing exercises the cases the reader's bounds exist for. The old 256 KiB refusal of pending markup is going away in favour of an attribute-count watch. That makes it worth measuring directly the inputs the library used to handle in quadratic time: a CDATA section being rescanned on each chunk, and attributes being checked pair by pair. Long attribute values and comments belong in the same set.

I'll add a section after the peak-memory line, so the tens of megabytes these documents allocate do not change the peak reported for the normal runs. Each case goes through xml_create and xml_parse_string, timed with the program's clock helpers. I think clock_type, seconds_since and megabytes already exist there, but I should confirm. xml_create may return null, so the parse and the error read must tolerate that. The outcome is the first line of state->error, or "parsed" when there is none. The library's messages can run over several lines, and one line keeps the table readable.

The cases are attribute values, CDATA made entirely of ']', and comments, each at 10 MB and at 9 MB. The 10 MB sizes should hit the library's own bound, and the 9 MB sizes should parse, so together they show both outcomes. CDATA of ']' is the worst case for the library's search for the closing "]]>". The last case is a roughly 1 MB tag made of many empty attributes. It should be stopped by the reader's "too many attributes" refusal, and quickly.

This is a report, not a test, so it asserts nothing. The accept and refuse behaviour, including attribute counts exactly at and just past 256, is pinned by the unit tests.